Our error-code header defines its HRESULT constants under the exact names Windows uses: S_OK, E_FAIL, E_POINTER, DB_E_SYNTAX, ADO_E_OBJECT_CLOSED and the rest. windows.h defines those names as macros. Wherever both headers end up in one translation unit, the preprocessor rewrites our declarations and every use of them, so the code breaks or quietly means something else. The constants need names that cannot collide with Windows macros while keeping the same values. The tests that check codes and messages should then use those names and expect the same results as today.

The header declares its codes as inline constexpr HRESULT values built with MakeHResult. The standard ones run from S_OK = 0 through E_INVALIDARG = 0x80070057, and the ADO/Jet ones run from DB_E_SYNTAX = 0x80040E14 through ADO_E_NO_TRANSACTION = 0x800A0CAE. Those are Windows's own identifiers, and windows.h provides the common ones (S_OK, E_FAIL, E_POINTER and so on) as object-like macros. If a source file includes windows.h before our header, the token E_FAIL in "inline constexpr HRESULT E_FAIL = ..." expands to the macro's body, and the declaration stops compiling. Uses in tests and engine code get the macro's value, not our constant. Namespaces can't help, because macros ignore scope.

I could wrap the header in #ifdef guards, or #undef the macros after including windows.h. Guards would leave two sources of truth whose types might differ. Undefining would break any Windows code that expects the macros. Renaming is the simplest fix. I keep the prefix that says what family a code belongs to (E_, S_, DB_E_, DB_SEC_E_, ADO_E_) and spell the rest in mixed case: S_Ok, E_Fail, E_Pointer, E_NotImpl, E_NoInterface, E_Unexpected, E_AccessDenied, E_OutOfMemory, E_InvalidArg, DB_E_Syntax, DB_E_NoTable, DB_SEC_E_AuthFailed, ADO_E_ProviderNotFound, ADO_E_ObjectClosed, ADO_E_ObjectOpen, ADO_E_ItemNotFound, ADO_E_NoCurrentRecord, ADO_E_NoTransaction. The names still read like their Windows counterparts, so anyone can match them to the documentation. I'll put a comment beside them explaining why they differ, so nobody "fixes" them back.

I'm renaming the ADO and DB ones too, not only the names windows.h is certain to define. The OLE DB and ADO SDK headers may define some of the same names, and a mixed convention would be confusing. The values stay exactly as they are. Only the spelling changes, so formatted reports and SystemMessage lookups should come out the same.

This is a mechanical rename, but it reaches far. In this error-formatting test file every use moves to the new names: the FormatComError whole-report cases, the ErrorMessageText loop, the SystemMessage loops and Japanese text table, the ComError accessor tests, and the long-line and broken-byte cases built with WithInfo(E_Fail, ...). The engine SQL and open tests compare against ADO_E_NoCurrentRecord, ADO_E_ItemNotFound, ADO_E_ObjectClosed, ADO_E_ObjectOpen, ADO_E_ProviderNotFound and E_Fail. Other names nearby collide the same way and should follow the same pattern: VARIANT_TRUE becomes VARIANT_True, and jet::DB_E_PARAMNOTOPTIONAL becomes jet::DB_E_ParamNotOptional. Production code that raises these codes probably uses the old names too and needs a project-wide search. Any leftover old name will fail to compile on non-Windows builds, which makes stragglers easy to find.

One edge case is the MakeHResult(0x80040200) entry in the no-system-message loop. It has no name and stays as it is. Another is the hex formatting in the reports, for example "0x800a0e78" in lowercase and "Unknown error 0x800A0E78" in uppercase. Those come from the values, so the expected strings must not change.

The tests should show that only the names changed. Every expected string stays byte-for-byte the same: the English and Japanese messages, the codes, "IDispatch error #3149 (0x80040e4d)" from what(), and the 1023-byte cuts. Ideally a Windows build would also include windows.h next to this header to prove the clash is gone. I'd probably add that check wherever the build has a Windows configuration.